With --xml-images, each page's entry in the XML sitemap lists only the pictures that the site map tree itself holds. The tree holds only files of the types chosen with --file-types, so a page that shows a .webp or .png outside those types gets no image entry. Pictures should be listed whatever the file types, as long as they are local files of the site that the ignore lists do not leave out. That way search engines learn of every local picture a page shows.

Today AppendImages resolves each image source against the page URL and turns it into a path relative to the site. It then looks that path up in files_, which maps the tree's files to node indexes. It also uses the index to avoid listing a picture twice. Anything outside files_ is skipped, and that covers every file type not selected. The fix is a lookup that falls back to asking whether the path is a site file at all. Scanning the folder again for images would be wasteful. Instead the options get a callback, IsSiteFile, which the CLI builds from the profile's ignore rules and the site folder. For that, the ignore folder and file logic in ScanRun has to move into a shared IgnoreRules type, so the scan and the sitemap agree on what counts as ignored.

AppendImages dedups by int, so other files need ids that cannot clash with node indexes. I hand them out as negative numbers in the order they are first asked for. A sentinel INT_MIN marks paths that are not files. Each answer is cached in a mutable map, so the callback runs at most once per path. Without a callback only tree files count, as before. The test should cover a .webp outside the file types that is now listed, a picture in an ignored folder that is not, and a repeated srcset entry that is listed once.